When memory runs short, several picture operations leave things worse than before. A crop, turn or scale throws away the undo state before it knows whether it can build the new picture. A move can fail after the undo state has already changed. An object or picture move that fails leaves the control stuck "painting", so blinking, moves and outlines stop working. Separately, scaling to a given width or height sometimes comes out one pixel short of the number asked for. A failed operation should change nothing, and the given side should always be exact.

Today CutToFocus, StretchInto and Drej all call ReleaseUndo first and then try to build the cropped, scaled or turned bitmap. If that bitmap comes back empty, they return early with the picture intact, but the undo copy is already gone. The comments even say "with nothing to undo", as if that were acceptable. It isn't. SaveUndoAndReplace already swaps the old picture into the undo slot, so releasing early buys nothing. I drop the ReleaseUndo calls, and with that ReleaseUndo itself can go from the pre-edit class. An empty result now leaves the picture and its undo state exactly as they were, and a move in progress stays untouched too. SaveUndo has to follow the same rule: make the copy before StartUndo commits, so a failed copy leaves the old undo state.

The crops go through QImage::copy. That uses Qt's own allocation rather than our picture memory, so the shortage simulation in the picture-memory code can't reach it. I want one path, PictureArea, which takes its memory from NewPictureImage and copies the scan lines. It returns a null image when memory can't be had, so the callers' empty checks really mean "no memory". AreaOf in the edit code should use it as well.

StartMove has an ordering problem. It sets RedoBitmap and calls SaveUndo, and only then copies the moved area. I copy the area first, from MetaBitmap for an object and from the picture otherwise, and throw bad_alloc if it is null. RedoBitmap has to end up holding the undo bitmap from before SaveUndo. Since SaveUndo may fail, I keep that in a local Before and assign it afterwards. Assign is probably a cheap shared copy, but that needs a check. FlytBillede gets the same treatment: the Moved bitmap gets its size before SaveUndo and StepMove.

The stuck Painting flag comes from the manual SetPainting(true/false) pairs. Any throw in between leaves the flag set. I split the drawing of Flyt and FlytBillede into MoveObject and MovePicture, each holding a TFlagScope on FPainting, so the flag clears on any exit. The follow-up steps (DoAutoPerform, DoPosition, SetModified, SetObjekt) stay outside the scope in the public functions, so they still run only after the flag is clear. Flyt only goes on to them when MoveObject returns true. TImagePic::Paint should use the same scope, and the outline functions probably need a look as well.

For scaling, ScaleBy computes Trunc(Source.Width() * Factor), where Factor is NewWidth / Width. Floating point can put that product just under the whole number, so the given side loses a pixel. Instead I pass the exact given side and compute the other one in integer arithmetic, Height * NewWidth / Width, rounded down. I do the multiply in std::int64_t so large sizes can't overflow, and check PictureSizeAllowed on the 64-bit values before narrowing to int. Factor is still passed along because EndScale reports a percentage. Trunc was the only reason for the Numerics include, so that include can go.

The tests should cover a few width and height pairs where the factor multiplied back falls just below the target, such as 800 by 30 to width 29, and expect an exact given side with the other side rounded down. Under a simulated memory shortage, Flyt, FlytBillede, TegnOmrids and DrawOmrids should throw bad_alloc. Afterwards Painting should be false, the pixels unchanged and CanUndo false, and the same operation should work once memory is back. Scale, turn and crop without memory should change neither the picture, its undo state, nor a move in progress.